The Final Sitemap tab gives no count of the URLs it holds. Saving an empty sitemap as XML, TXT or HTML happens without any warning. After importing a project, it is not selected, and nothing offers to open it. Users should see the URL count, be asked before an empty sitemap is written, and be led to the project they just imported.

Today the header declares the Final Sitemap bar's widgets: lastmodBox and the save buttons. There is nothing to show how many URLs the list holds. The save handlers for Button11, Button9 and Button15 write whatever is in finalSitemap, even when it is empty. I'll add a QLabel member, finalSitemapCount, placed in Panel10 beside the buttons. It updates on textChanged from lineCount(), so each setLines refresh changes it, and it reads "1 URL" for exactly one and "N URLs" otherwise, "0 URLs" included.

For the empty case, a private confirmEmptySitemap(title) asks through the dialogs abstraction before the file dialog opens, so that No skips the save dialog entirely. Each save handler passes its own title, and the wording should mention "no URL". A second private helper, offerImportedProject(site), selects the imported site in the project box and offers to open it. Tests should pin the count for zero, one and three URLs, with the label sitting inside Panel10. They should also check one ask per button, no save call on No, a file written on Yes, and no ask when URLs are present.